Today the applet instance base class fixes one start-up order after the inner handle is created: registries, design-parameter ids, catalogue, metadata and then defaults. It also forces every applet to supply four separate start-up hooks. The wanted outcome is that each applet owns its whole start-up sequence. Applets that do not match the engine's shape, such as a small test or fake applet, should not have to fake metadata or default-value steps under those names.

Right now FgGwWrapperImpl::runStartUpSteps is non-virtual. It calls buildParameterAndEventRegistries, resolveGwParameterIds, buildParameterTree and initProcessMetadata, and then calls applyDefaultValues unless bit 0 of the flags is set. The four hooks are pure virtuals in the base. That is why the applet in this file has to override initProcessMetadata just to read one design width, and override applyDefaultValues just to set a default width. The order belongs to the engine, not to every applet. So I make runStartUpSteps a pure virtual in the base and drop the four hooks there. AppletEngine, which now derives from PortHost, keeps the old order in its own override.

In this applet, runStartUpSteps calls the steps itself. I rename the two badly named steps to readDesignWidth and applyDefaultWidth. All four steps become plain members and lose the override keyword, since the base no longer declares them. The bit-0 check must stay exactly (flags & 1u) == 0. The "startup" failure hook still throws std::bad_alloc from the registry step. Tests should check three things: that bit 0 set skips the default width, that designWidthAtStart is filled when the SDK read returns 0, and that the injected startup failure still propagates out of runStartUpSteps.